The token-info fetch code is laid out differently from what the project's automatic formatter produces. A formatting check, or a plain formatter run, would flag or rewrite these lines. The code should match the formatter's output so checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

FetchTokenInfo builds a GET request to the tokeninfo endpoint with the percent-encoded token in the query string and sends it over CurlTransport. On failure it replaces the request URL in the error text with a placeholder. If the raw or encoded token still appears anywhere in the message, it swaps in a generic "the request to \x01 failed" text. It then fills in the token-free address. That logic is sound. Only the layout is off. The request.url assignment probably runs past the formatter's column limit on one line. The token-check condition is broken after the || with a deep hanging indent, where the formatter instead breaks after the && and keeps the two find calls together inside the parentheses.

I'll simply take the formatter's layout rather than hand-wrap the lines another way, since hand-wrapping would just be undone on the next run. Nothing semantic changes: the same expressions in the same order. No new test is needed. The existing tests around the error-message scrubbing should still pass unchanged, and a formatter check over the file should come back clean.